Python modules are imported in many separate places through pybind11's own import call, each one directly. Every import should go through the project's single shared import path, including the `bytes.fromhex` lookup used when decrypting text, so that importing behaves the same everywhere and can be maintained in one place.

In `decrypt_text`, the lambda passed to `or_reason` imports `builtins` with `py::module_::import` and takes `bytes.fromhex`. It then decodes the four hex fields (`rsa_encrypted_key`, `nonce`, `ciphertext`, `tag`) into a tuple. The other modules import the same way, so the project has no single point where importing is handled. I am moving every call site to `vcore::import`, which one of the changed files gets from `vcore/runtime.hpp`. This file probably needs that header too, unless it already reaches it through another include; I still need to check.

The helper has to be a drop-in replacement. `make_signature` assigns its result to a `py::module_`, so it returns a module, and `.attr` chains work unchanged. Because the import sits inside `or_reason`, a failure there would still come out with the `kNotEncrypted` reason, the same as before. A test should check two things: valid hex fields still decode into the same four-element tuple of bytes, and malformed hex still raises with the not-encrypted message.